Today, running an indicator or formula analysis writes the computed series into the `test` column of every draw-table row. The analysis ought to keep its series apart from the table and leave the table's data untouched. This matters because writing analysis output into shared draw data is a side effect that other features must not depend on.

Right now `write_indicator_series` and `write_formula_series` step through the table under a memory-only transaction and call `table.write(field::test, …)` on each row. The band chart reads `table.cursor()`, and `moving_averages_at` reads `row(...)[field::test]`. So the analysis result sits inside the draw table. The windows test confirms this by checking `table.row(i)[field::test]` against `digit_sum(seeded(i))`. I want the series kept as a vector of values that the form's logic owns. Formulas that refer to `test` on earlier rows need a view of the series built so far, not a table write. The chart functions then take the span plus an explicit `first` index instead of the table's test column.

The windows test has to change with this. After the average-trend tab is shown, it should get `w.form->logic().series().values` and check that its size equals `row_count()`. Each value should still be the digit sum of the seeded draw. It should also check that every `table.row(i)[field::test]` stays 0, which proves the analysis no longer writes into the table. The cursor assertion, `row_count() - 1 - 36`, stays as it is.